The log window's button captions, its save dialog's caption and file filter, and its "cannot be opened for writing" error box all use hard-coded English. Now that the window can be shown in other languages, these texts must come from the window texts so they get translated.

Right now LogWindowDialog builds clearButton, saveButton and hideButton with fixed English captions. save() passes tr() strings for the dialog caption, the default path and the filter, and a fixed HTML message for the warning box. None of this goes through Settings::GUI, so a translation cannot reach it. I'll give the dialog a setTexts(const Settings::GUI&) that sets the three captions from the "log_..." records and keeps the caption, filter, error title and error text in members for save(). The error text gets its file name through Settings::fill_text. The default path becomes a plain concatenation, since it is not a text to translate. In the header a forward declaration of Settings::GUI is enough, which keeps Settings.h out of it.

One edge case: until setTexts runs, the buttons have no text at all, and the header comment should say so. Whoever owns the dialog still needs checking to make sure it calls setTexts. The tests for buttons, saveCancelled and saveErrorBox should load the English GUI first. Then they should check that the captions, the dialog caption and the error box still read as before.